The sources no longer match the project's formatting style. Lines run past the column limit, and access specifiers sit flush with the class keyword instead of at the indented offset. Long brace-initialised tables and lists are packed unevenly, trailing comments are padded inconsistently, and some one-line free functions should be expanded. I want this file, along with the headers and tests that share the style, reformatted to the current style with no change in behaviour. Consistent formatting keeps future diffs small and readable, and it lets a formatter check pass without noise.

The code in this file is correct. The problem is layout. The company table `Tabella`, the logo-size table `DimensioniLogo`, and the list of control names that `SELEZIONE_AZIENDA` walks to set the background colour were all wrapped for a wider line than the style now allows. Their continuation lines also sit where the old rules put them. In `DimensioniLogo` the first row's padding after `{0, 0}` no longer lines up with the rows below. The name list is packed as far as each line allows, so the names do not form readable columns.

The cause is the style settings, probably a shorter column limit and some related options. The code itself has not changed. Across the sibling files the same rules show up. Access specifiers are indented by two spaces. A one-line free function like `Pixel` is broken onto separate lines, while short member accessors such as `Top()` stay on one line. Trailing comments get two-space alignment within each group. Long parameter lists and returns are rewrapped, and nested aggregates in the test cases are split one element per line. Since the whole project follows one style, I will rerun the formatter over the affected files rather than hand-edit only this one. Fixing one file by hand would leave the others inconsistent, and the next formatter run would undo the hand edits anyway.

For this file that means a few concrete results. The `Morvalinda` row breaks after its third colour instead of its fourth. Both rows of `DimensioniLogo` align as columns. The twenty names in the `for` loop become five rows of four, aligned into columns. The `Zirel Estero` row and the short rows keep their current wrapping because they already fit.

The edge cases are about meaning, not layout. Reflowing must not reorder, drop or duplicate anything. The name list must still hold the same twenty controls in the same order, since each one gets `SetBackColor(colore)`. `DimensioniLogo` must still start with its `{0, 0}` entry at index 0, so that the company index keeps mapping to the right height and width. Every hex colour in `Tabella` has to stay in the same field position. I will compare the token sequence before and after rather than trust the visual result.

Nothing beyond whitespace should change, so the existing tests are the check. The visibility tests in the test file cover which frames, boxes and labels show for five combinations of type, version and mode. The frequency tests cover the limits read back from `LimitiTemp`. Both should behave exactly as before, even though their own case tables are reflowed. The most useful new guard is a formatter check in dry-run mode over the sources. It would fail whenever a file drifts from the style, which pins down exactly what this work restores.